Every benchmark prints its ratio against the bare baseline, and its goal, in a slightly different format, with "goal", "target", "<=" or "at most". Only some of them flag a miss. The contact tree benchmark should report its fill ratio in the shared, uniform way, so a missed goal stands out.

Right now the contact tree benchmark prints the FillContactTree time inside one large printf. The ratio against the bare QTreeWidget fill goes on that line, with a hand-written "goal: at most 1.5", and nothing says whether the goal was met. The other benchmarks each have their own wording for the same thing, and only two of the printLine helpers append "MISSED". The common helper bench::PrintGoal(label, ours, bare, goal) now takes over that job everywhere, so this file should use it as well.

I'll take the FillContactTree line out of the big format string and drop fill and fill / bareFill from its argument list. I have to keep the specifiers matched to the remaining arguments: bareFill, bareSelectAll, selectAll, and the select-all ratio. Then I call PrintGoal("FillContactTree / bare QTreeWidget", fill, bareFill, 1.5) after the block. The select-all line has no goal, so it stays as a plain ratio. This file probably needs bench/BenchTiming.h included, if it isn't already. A quick run should confirm the columns still line up and that the goal line prints.